The supplier statistics window reads every count and class list through a program-wide database connection. It cannot be opened against a particular session's database, and its only link to the data it reports on is a hidden global. The main window is already moving to hand its open session to the parts it uses. The statistics window should follow: it should take the session it is opened for and report from that session's database. The report's text, order and the way it stops partway on failure should not change.

Today frmStat's constructor takes only a parent, and writeReport goes through *dbConn for everything. That means SupplierCounts::total, ClassStore::bigClassesById, SupplierCounts::perClass for both Kind::Big and Kind::Small, and ClassStore::smallClassesById for each big class. The static showStatistics(owner) builds the dialog the same way. The database the report describes is therefore whatever the global points to when the window opens. The main window's list code is being moved off that global onto m_session.db(), so this dialog would be left as one of the remaining readers of it.

I'll make the session a required constructor argument, placed before the parent, which keeps its default of nullptr. showStatistics will take it too, as (owner, session). I considered leaving the constructor alone and reading the session from some shared place inside Form_Load. That would only swap one hidden global for another. Passing it in makes the dependency visible at the single place the dialog is built. The header needs Session.h included and a Session member.

I'm storing the Session by value rather than as a reference. The dialog is modal and lives inside showStatistics, so a reference would probably be fine in practice. A copy still avoids tying the dialog's lifetime to the caller's object, assuming Session is cheap to copy and its copies share one connection. I still need to check that in Session.h. One ordering matter: m_session has to be set up in the initializer list. The constructor body ends with Form_Load, which probably leads to writeReport, so the session must exist before the body runs.

The report itself stays as it is. Lines are still inserted as they are built, so a failed count leaves the earlier lines in place. Whoever calls showStatistics has to be updated too, probably the main window's handler for the Stat command, to pass its m_session. I also need to check for any other construction of frmStat. A test should open the dialog over a session whose database has known suppliers and classes. It should confirm the total, the big-class count, and the per-class figures under each big class. It should also show that a second database, passed in its own session, gives its own numbers.